Some interface config-line handlers (encapsulation, ISDN, frame relay, shutdown) decide which device and interface they act on by reading the session's live console position. When a line is applied anywhere other than the console's current place, the write can land on the wrong interface. Each line should act on the place it was written for.

Today EncapsulationBeforeWrite passes line.device together with line.session.pos.CurIntName to LeaveFrameRelay, and IsdnBeforeWrite checks CurrentInterfaceKind(line.session, line.device). That helper takes the interface name from s.pos as well. So the device comes from the line but the interface name, mode and sub-interface number come from the shared session position. Those two can disagree, and the position has to be patched for the line to resolve correctly. The sibling handlers in the frame-relay, shutdown and sub-interface-naming code have the same mix. Their helpers (CurrentInterfaceKind, FrameInterfaceIndex, MainInterfaceName, SubInterfaceName) take a device string and read the name from s.pos.

I'll give each line a single target that carries device, mode, interface name, sub-interface number and loopback number, and switch all the helpers to take that. I prefer this to restoring the position around each line, which is what ConfigContext::Of/RestoreTo suggest, because nothing else can change a per-line value while the line runs. Those two methods and CompleteCurrentInterface then have no callers and can go. I should probably check the routing helpers (MainInterfaceUp, SubInterfacesFollowMain) to see whether they need the same signature change.

A pending "loopback" must still be completed with its number, and sub-interface lines must use the main interface name. Tests should apply an encapsulation line and an isdn line for an interface the console is not currently on. They should then check that the settings or the refusal match that interface.